Several source files have drifted from the project's formatting style. Some lines run past the column limit. Some one-line struct definitions are packed onto a single line. Continuation lines in template argument lists don't line up with the opening bracket. The mismatch shows up as noise in every diff that touches these files and makes review harder. Reformat the affected files, including the progress-record definitions, to match the formatter's output, with no change in behaviour. Later formatting checks should then report nothing.

In the progress header, several things are off. The four tag structs (DoneTag, SkippedTag, SidecarDoneTag, SidecarSkippedTag) each sit on one line with their static status constant. FileFailed::json_fields builds its tuple with one field per line, aligned under the opening brace. The continuation lines of the SelectionExportProgress and AnnotationDownloadProgress aliases are indented a few columns short of the json::StatusTagged template's opening angle bracket. None of this is what the formatter produces, so the fix is to run it, not to hand-tune layout.

The rule I hold to is that only whitespace and line breaks change. The status strings stay exactly "fileDone", "fileSkipped", "sidecarDone" and "sidecarSkipped". The json field names and their order in the tuple stay the same. The template argument order of both StatusTagged aliases stays the same, because the serialized output and the variant's alternative order depend on it. Expanding the tag structs onto several lines is safe because they have no other members. The same pass touches other files as well: the annotation fetch code and its header declaration, the retry helper, the listing extension table, the export-name check, and the annotation media test expectations. Each of those is just rewrapping of lines, realignment of trailing comments, or padding of the extension table's elements into columns.

No new test is needed. The existing tests, such as the annotation media ones that compare the exact sequence of progress payloads, already pin down the statuses, the fields and their order. They should pass unchanged. What I need to confirm is that the build stays clean and that running the formatter again reports no further differences.